The court-order claim limit is 750 000 rubles, but the law (ГПК РФ ч. 1 ст. 121, АПК РФ п. 1 ст. 229.2) allows a court order only up to 500 000 rubles. The mass-recalculation option's caption already says 500 thousand. Orders between these sums are priced wrongly. The limit should be 500 000. The filing text should also say when an order is impossible and what the claim would cost.

Today kCourtOrderClaimLimit is 7500000000, which is 750 000 rubles. The mass recalculation's "court order above limit → price as claim" option uses this limit, while its caption and name (CorrectCourtOptionFor500) promise 500 000. The comment there even explains the mismatch away. The statutory ceiling for a court order is 500 000 rubles, so claims between 500 000 and 750 000 are still priced as orders when they should be priced as claims. I am fixing the one constant to 5000000000 and not adding a second limit in the UI. That way the engine, the option and the new filing-text lines all share one source. The mass-recalculation comment has to be rewritten to match.

The comparison stays strict. Where this limit is tested elsewhere still needs a look, but in the filing text's new court-order check a claim of exactly 500 000 rubles still qualifies for an order, and only amounts above it get the "not possible" note. That note also gives the claim duty, computed by re-running ExplainDuty with CourtOrder cleared. Tests should cover claims at exactly 5000000000 and at one kopeck above, both in mass recalculation and in the filing text. They should also cover a value between the old and new limits, to confirm the pricing change.